On Windows with a double-byte ANSI code page (Japanese, Chinese, Korean), a name can hold a character whose second byte equals the backslash. Today such a relative path is split in the middle of that character. A recorded folder whose last character ends in that byte also passes for a folder record. The result is wrong components, wrongly rejected paths and misread manifest lines. Splitting and the folder-record test should treat whole characters only.

Today ComponentsOf calls find for platform::NativeSeparator() and cuts at every matching byte. IsFolderRecord only checks that the last byte is the separator. Under a DBCS code page the trail byte of a lead/trail pair can be 0x5C, so both go wrong. I want to walk the bytes and skip the byte after a lead byte, using the system's lead-byte table from platform/code_page.h. A lead byte that is the very last byte has no trail, so I let it be an ordinary byte. IsFolderRecord should ask the table whether the text ends with the separator as a whole character.

IsPathBelow in the store repeats the same find loop. I would rather make it iterate over ComponentsOf than fix that split twice. Taking string_view lets it pass its view straight in. Empty input still yields one empty component. Tests should cover a trail byte 0x5C inside a name, a trailing lone lead byte, and a folder record ending in such a character.